The signature header also offers Base64 decoding, and the minisign module re-exports it as a second public wrapper. Base64 has nothing to do with signature checks. It should live in its own platform area so that the updater and the minisign code share one decoder, not two.

Right now the signature header declares `decode_base64` next to `signature_library_ready` and `blake2b_512`. Its implementation sits beside `sodium_init` and wraps `sodium_base642bin` with the original padded variant. It fails with "not Base64" unless the whole input is consumed. On top of that, the minisign header declares its own `mv::decode_base64`, which just forwards to the platform one. The updater's manifest reader calls that wrapper. So we have two names for one decoder, and Base64 is bundled with signing.

I'll move the decoder out into a dedicated platform header and take it out of the signature header. That header then drops its string, string_view and result includes, and its top comment stops mentioning Base64. I'll also delete the minisign wrapper. The minisign parsers and `Updater::read_manifest` will call `platform::decode_base64` directly and include the new header. I prefer this to keeping the wrapper, because the wrapper only adds indirection.

The decoding behaviour has to stay the same. That means rejecting trailing unconsumed input and still relying on libsodium, which probably still needs to be initialised first. Tests should pin down three things: valid padded input round-trips, trailing garbage or input without padding fails, and minisign key and signature parsing still works.